The test helper that recomputes page checksums in DBFS files reads the meta page's flag and page size, each page's type, and the checksum slots through hard-coded byte offsets and magic values such as 26, 20, 25, 8, 9, 492 and 28. This duplicates the on-disk layout and will silently drift if the format changes. The helper should take the layout from the project's single shared description instead.

Right now FixChecksums checks that the file is at least 512 bytes and that bit 0 of byte 26 is set. It then loads the page size from offset 20. For each page it treats type bytes 8 and 9 at offset 25 as meta pages, sums 512 bytes with the checksum at 492, and otherwise sums the whole page with the checksum at 28. Every one of those numbers restates the format by hand, so a change to the meta or header layout would leave this helper quietly producing wrong sums. Tests would then fail, or worse pass, for the wrong reason.

I'll include files/dbfs_pages.h and use its accessors instead: meta::MetaFlags and kSummed for the flag, meta::PageSize for the size, header::Type with kHashMeta and kBtreeMeta for page kinds, and meta::Sum::at and header::Sum::at for where the checksum goes. meta::kSize replaces the 512 used as the minimum file size and the meta sum length. I'm keeping the 512 to 65536 power-of-two page-size check as it is, because that is a sanity bound on the page size rather than a field offset.

The behaviour should be unchanged, provided those constants match the old literals. I still need to confirm that against the header. Existing tests that corrupt files and rely on FixChecksums should keep passing. A round trip through PageSum verification on both meta and ordinary pages would show that the offsets agree.